Every document window on a study still has to register itself with the document through a separate view interface, and each one declares its own destructor to undo that registration. The windows should follow the document's changes without that extra wiring, so each view stays simpler.

Today MatrixView, like AdequacyView, PlacementView, CategoriesView, ParticipantsView and DendrogramView, inherits from both DocumentWindow and DocumentView, and pulls in the links header for it. Each declares an overriding destructor, probably so it can take itself off the document's view list. DocumentWindow's constructor does nothing with the document, and activateView pushes the document into the current dialog bar. The double inheritance, repeated in every view, is what keeps a window in step with its document, and a window that fails to unregister in its destructor is a risk.

I'll have the DocumentWindow constructor connect to the document's studyChanged and presentationChanged signals and turn them into documentUpdated calls with the NewStudy and Redraw hints, skipping this when there is no document. Qt drops the connections when the window goes away, so the views no longer need DocumentView or their own destructors, and MatrixView keeps only its DocumentWindow base. The matching out-of-line destructor bodies probably need removing in the source files, and the include order gets tidied. Tests should check that a view receives NewStudy after an import and Redraw after a presentation setting changes, using a recording view built on the document.